When a sheet row has other child elements after its cells, such as an extension list, the used range's right edge is computed from that trailing element instead of the row's last cell. The right edge should always come from the row's last cell.

While scanning rows, the code finds the first cell with r.child(sheet.n("c")) and takes the left column from it. It then takes the right column from r.last_child(), assuming every child of a row is a cell. SpreadsheetML lets a row carry trailing non-cell children. Whitespace or other node types may also end up last. In those cases cellColumn is handed a node that is not a cell, so the extent recorded in st can be wrong. I will walk back from the last child with previous_sibling until the node's name equals sheet.n("c"). The loop always stops, because the block only runs when at least one cell exists. Walking back from the end costs less than scanning forward over every cell in a wide row. Cells are already in column order, so the last cell gives the right edge.

A test should build a row whose cells are followed by a non-cell element and check that the used range's right column is the last cell's column. Separately, I am rewording the comment about pending row insertions. It should say that references follow the moved rows when the workbook is saved or rows are inserted elsewhere, and that a name asked for meanwhile is moved by the run. I still need to confirm the name-lookup code actually behaves that way.